The private data members of the `Plugin` class use trailing-underscore names that just echo the public accessors: `effect_` for `effect()`, `resumed_` for `resumed()`, and so on. This makes the header and its implementation harder to read, and it hides what each field holds: the plug-in's `AEffect` record, the module's path, the current rate in hertz, the block length in frames, and whether processing is running. I want the members renamed to descriptive names that differ from the accessors. The public interface, the defaults and the runtime behaviour must stay exactly the same.

`Plugin` keeps six private fields. `path_` holds the module's path, and `module_` owns the loaded `Module`, which is unloaded after the instance is closed. `effect_` points to the `AEffect`. `sampleRate_` defaults to 44100.0f, `blockSize_` defaults to 512, and `resumed_` defaults to false. Each one except `module_` backs an inline accessor whose name is the member name without the underscore. The header already calls the `AEffect` "the record" in its comment above `numParams()` and the other figure getters, but the field itself is still called `effect_`. The suffix is the only thing that keeps each field apart from its getter.

I can't drop the underscore and keep the same words, because a data member and a member function can't share a name in one class. So I'm choosing different words that say what the field holds. `record` matches the existing comment. `modulePath` says which path it is. `rateHz` and `blockFrames` carry their units, which the setters `setSampleRate` and `setBlockSize` already imply. `active` replaces `resumed_`. `module` can lose its suffix because no accessor uses that name, and the type is the capitalised `Module`, so the two don't clash. A prefix scheme like `m_` would be the other obvious route. I'd rather have names that carry meaning than a second kind of decoration.

The header is only half the job. In the source file, every read and write of these fields needs the new names: `hostCall` for the sample rate and block size, `load`, the destructor's check of the active flag and its clearing of the record, `dispatch`, `setSampleRate`, `setBlockSize`, `resume`, `suspend`, `getParameter`, `setParameter`, and probably the process and program paths further down. I need to leave every expression unchanged apart from the name. That includes the `static_cast<VstIntPtr>` on the rate in `hostCall`, the early returns that make `resume()` and `suspend()` idempotent, and the order in the destructor: suspend if active, then `effClose`, then unregister. Anything else that reaches these private members, such as a friend or a helper, still needs a look, and the compiler will point to any name I miss.

Because nothing should behave differently, the existing tests are the main check. A test should still confirm that after `load` the accessors return the path, rate and block size that were passed in. It should also confirm that the defaults of 44100 and 512 hold, that calling `resume()` twice only starts processing once, and that destroying a plug-in that is still running suspends it before closing.